On a disk without hard links, such as FAT, replacing an original goes through the Trash: the original is moved there, then the converted file takes its name. If the app is killed between those two renames, the folder is left without the photo's name at all, and nothing repairs that on the next launch. The next launch should finish the replacement, so that the photo's name is filled again and no working files are left behind. This needs a test that kills the replacement at every step on such a disk.

The kill tests run a replacement in a forked child whose `KillingFileOperations` raises SIGKILL after a chosen step. Its `linkNoReplace` always calls the real operation, and the test folders probably sit on a disk with hard links. So the linking path is the one that runs, and `replaceThroughTheTrash` never runs under a kill. The gap its comment admits, where "the name stands empty only between two renames", has no coverage. The writer is getting a journal, written before the original moves to the Trash, so that the next launch can finish a replacement cut short there. I need a test that proves it works.

I'll give `KillingFileOperations` a `linkless` flag. When it is set, `linkNoReplace` throws `FileError(to, EPERM, FileOperation::move)` before calling anything and without counting a step, the way a FAT volume refuses a link. I still need to check that the writer reads that refusal as "no hard links here" and falls back to going through the Trash rather than failing. A flag on the existing class beats a second subclass because the counting and killing logic stays in one place. `replaceKilledAfter` gains a `linkless` parameter that defaults to false, so the existing callers and tests behave as they do now.

The new test walks `killAfter` upward from 1, with a fresh `ExportScene` each time and "old pixels" written to photo.png. It stops once the child finishes before being killed, and `ASSERT_LT(killAfter, 40)` guards against an endless loop. After each run it counts the runs where photo.png is missing, then runs `WorkingFileSweep::sweepFolder` with a clock an hour ahead, probably so that leftovers count as stale. It then expects `accountedFor(scene, "photo.png")` and expects the originals folder to hold only photo.png, with no working file or journal left over. A final `EXPECT_GT(leftEmpty, 0)` makes sure at least one kill landed between the two renames. Otherwise the test could pass without ever reaching the case it exists for.

The writer also needs a fix. `takeFreeName` currently removes the working file itself when it is refused. With the journal, its callers take that over: `replaceUnderAnotherName` removes the file after a refusal, and `replaceThroughTheTrash` removes it after trying `putBack`. This way the working file is not deleted before putting the original back has been tried. If writing the journal fails, the working file is removed and the error is reported against the target name. `checkInTrash` now receives the working path, or `std::nullopt`, so that it can probably settle the journal once the original is confirmed in the Trash.